A device's disconnect request is honoured by the desktop peer whenever it arrives. If such a request is held up on the way and delivered minutes later, it still removes the pairing, even though the user may have paired again or no longer wants it. The desktop should refuse disconnect requests that are clearly not from around now, while still accepting ones from devices that don't say when they asked.

Right now `DesktopPeerServer::revoke` opens the sealed `RevokeRequest` through `openFromDevice` and answers 403 only when it cannot be opened. The request carries nothing but a `requestID`. The existing test shows a repeated delivery of the same revoke is refused, but a revoke that was never delivered the first time has nothing tying it to when it was made. I'll give `RevokeRequest` an optional `requestedAt` in the history's timestamp form, filled by `PersonalSyncClient::revoke` from `SyncDocument::timestamp()`. Because it sits inside the sealed packet, it cannot be changed in transit, and this needs no extra round trip the way a server-issued challenge would. Older devices that send no time are accepted as before.

On the server, `isTimely` compares the time with `system_clock::now()` and allows a five-minute window in both directions, to cover clock drift. `readRevokeRequest` will reject a malformed stamp, so `timeOf` can read fixed positions (year, month, day, hour, minute, second, milliseconds) without rechecking. The stamp is probably UTC; I'll check that `validTimestamp` and `timestamp()` agree on that. The JSON writer must emit the member only when it is present. The test should send revokes stamped ten and six minutes in the past and ten minutes ahead, expect 403 for each, and check that the device stays paired and can still sync. The device's own fresh revoke should still unpair it.